The main window's docking setup identifies each panel by a hand-typed class name string. If a panel class is renamed or a name is mistyped, the build still succeeds, and the mismatch only shows up when the program starts and aborts because it finds no dock row. I want the table to be checked by the compiler: a wrong or stale panel entry should fail to build instead of crashing at startup. Docking areas, signal order and initial visibility must stay exactly as they are. The duplicate include of the point panel header should also go.

Today the file-local panelTable lists every docked panel as a PanelRow. Each row holds a className C string, the dock area, up to three dock signals that redo the layout (in connection order), and a hidden flag. panelRow takes a QDockWidget, reads panel->metaObject()->className(), and walks the table comparing names with qstrcmp. If nothing matches it calls qFatal with the name. The table is looked up at runtime by text, so nothing ties "ObjectsControl" or "Stereo3DControl" to the actual classes.

That is the weak point. The strings are independent of the C++ types. A rename, a namespace added around a panel, or a typo in one entry compiles cleanly, and the failure only appears as a qFatal abort when that panel is docked. With fourteen rows this is easy to get wrong, and a panel that starts hidden is easy to miss.

I will key the rows by type instead. Every panel is a Q_OBJECT subclass of QDockWidget, so each has a unique staticMetaObject. The row can store a const QMetaObject pointer, and panelRow can compare it with panel->metaObject() by identity. A small PANEL(Class) macro expanding to &Class::staticMetaObject keeps the rows as short and readable as the old strings. Now the compiler resolves every entry, and a missing or renamed class is a build error. I considered keeping the strings and adding a startup self-check, but that still fails at runtime. Using typeid would add RTTI for no gain, since Qt already gives each class an identity. The pointer comparison is also cheaper than string comparison, though that hardly matters here.

Behaviour has to stay the same otherwise. The areas, the signal lists and their order (FunctionControl and ZonesControl connect FEATURES, VISIBILITY, LOCATION; IJKControl connects FEATURES, LOCATION, VISIBILITY), and the hidden flags on PrimitivesControl and NeighboursControl remain unchanged. Matching is exact in both versions: a subclass of a listed panel has its own meta-object and its own className, so it was never matched and still is not. The qFatal message keeps naming the class, now through type->className(). As before, the function falls off the end after qFatal, which relies on qFatal not returning.

Referencing staticMetaObject means every panel header must be included in this file, not just forward-declared. Several panel headers are included near the top. I still need to confirm that each of the fourteen classes is included, including ObjectsControl, GradientControl, IsoControl and the others. The point panel header is currently included twice, so I will drop the second include while I am there. The comment above PanelRow should say that rows are found by the panel's type.

For testing, I want to build the main window and confirm that docking every panel reaches its row without hitting qFatal. Each panel should land in the same area and hidden state as before, and each layout signal should still trigger a relayout. A compile-level check is the real guard here. Temporarily misspelling a class inside PANEL should stop the build, which the string table could never do.